When a flash read or write fails, the hints about what went wrong and whether the flash was actually changed come from a shared, environment-wide stage monitor rather than from the work of the operation that failed. The report should reflect only that operation's own flash commands. Otherwise a job that runs several stages can blame one stage for another's failures or busy flash, and can say "nothing was written" when that is not true.

Right now SaveFormerFlash calls env.stages.BeginStage before ReadWholeFlash and env.stages.EndStage after it. On failure it passes env.stages to FailureHints, which reads the failures and the flash-stayed-busy state from that shared monitor. The backup, verify, restore and update paths use the same pattern. Restore and update also ask the monitor whether the flash was touched, and the answer decides between "nothing written" and "failed". Because the monitor lives on the environment, it mixes progress display with bookkeeping, so I want to separate the two.

My plan is a scoped WorkStage that drives the progress and also holds a FlashWorkRecorder on the transport. Its End() ends the stage once and returns a FlashWork record, and its destructor calls End() too, so early returns still close the progress stage. FailureHints will take that FlashWork. Here I only swap the begin/end pair for a WorkStage and pass the returned work into FailureHints. The wording of the error message stays as it is. A test should fail the read and check that the hints contain the failures recorded during this stage only, and that the busy-flash paragraph shows up only when this stage's flash stayed busy.